In the expanded pill, the quota rows are placed at the bottom of the usage block instead of directly under what the context section actually draws. The spacing between the context section and the first quota row therefore doesn't follow the context content; most likely there's an empty gap when the context row has no bar under it. Quota rows should begin right below the context row, or below its bar when there is one. The quota bars and the context bar should also stay visually identical, so that a later tweak to one can't leave the other behind.

Right now `paintEvent` gets the usage block from `usageBlock(pill, top)` and calls `paintUsage`, which returns nothing. It then hands `paintQuota` an area that starts at `block.bottom()` and reaches down to `pill.bottom() + 1 - blockPaddingBottom`. Inside `paintUsage`, `usageLayout(block, withBar)` works out the divider, the context row top and an optional bar track. The layout never reports where its content ends, though, so the caller can only fall back on the block's outer edge. If the block is sized for the fullest case, the quota rows probably sit too low whenever the bar is absent, and the gap wouldn't reflect the spacing `usageLayout` actually uses.

The cleanest source for that number is `usageLayout`, since it already walks `y` down the section. I'll add a `bottom` field to `UsageLayout`. Without a bar it is the bottom of the context row: `y` after the row minus the trailing `contextSpacing`, because that spacing only exists to separate the row from a bar. With a bar it is the track's bottom. `paintUsage` then returns `layout.bottom`, and `paintEvent` builds the quota area from that value. The quota area's height also has to be computed from the new top rather than from `block.bottom()`, or its bottom edge would move. The header declaration changes to return `qreal`, with a short note that the value is where the quota rows go.

An alternative would be to recompute the position in `paintEvent` by calling `usageLayout` a second time. That would duplicate the `withBar` decision, which depends on `m_state.shownUsage()`. It's better to let the function that draws the section report where it stopped.

While I'm here, `paintUsage` and `paintQuota` each draw a bar the same way: a rounded track at 0.13 white, a fill of at least `minimumFill`, red above 0.85 and accent otherwise. These are two copies that can drift apart. I'll pull them into one free function that takes a track rectangle and a fraction. Both callers pass what they passed before: `*layout.bar` with `*fraction` for context, and for quota the track at `row.bottom() + contextSpacing` with `window->usedPercent / 100.0`. The threshold and colours stay exactly as they are.

There are a few edge cases. When there is no shown usage, `paintUsage` draws "No turns recorded yet" and returns early. There is no layout to measure, so it returns `block.bottom()`, which keeps today's placement for that state. A second case needs a look: `withBar` true with `fraction` empty would reserve the bar's height in `bottom` even though no bar is painted. I should confirm how `withBar` is derived, since it is probably tied to the fraction being present. Percentages over 100 would give a fill wider than the track, and that behaves the same as before since the quota call passes the same value as it always did.

A test should check `usageLayout(...).bottom` for both values of `withBar`: the context row's bottom when there is no bar, and the bar's bottom when there is one. It should also confirm that the quota area passed on starts at that value and still ends at `pill.bottom() + 1 - blockPaddingBottom`. A rendering check should confirm that context and quota bars still switch to red only above 0.85 and never fill less than `minimumFill`. The empty-usage case should keep placing quota rows at the block's bottom.